The main window still carries the whole read/write sequence itself: dongle lookup, detector access, the kept segment images, and the write record appends. That makes it heavy and hard to test. The device work should move out of the window and keep behaving the same. The end-to-end tests that check kept images should still compile and pass.

Today TForm_main owns a Kept_segments member and includes configuration_read.h, configuration_write.h, detector_identity.h and kept_segments.h in its header. It also declares detector_memory, read_configuration, write_configuration and the record helpers. I am moving the device side into a separate operations object that the window creates in its constructor, next to a recorder that appends to write_record. After that, the window no longer holds the kept images as a plain field. It only exposes a Kept_segments& kept_segments() accessor, and the header only forward-declares Kept_segments.

This test file reads form().kept_segments.holds(...). Two things have to change here. The call becomes form().kept_segments().holds(...). The file also has to include kept_segments.h itself, because the fixture headers probably no longer pull it in through the window header. The same edit is needed in the other e2e test files that check kept images.

The assertion stays the same: a detector swapped while the repeat message is open leaves the first detector's image held under its WID. That keeps checking that the accessor reaches the same store the write sequence fills. I still need to confirm that the accessor returns the operations object's instance and not a copy.